The filter deletes the transfer file a job names in its options right after reading it, whoever owns that file. A job can name any plain file in the shared cache folder, so one user's print job can remove a file another user's print dialog left there. The file should still be read as today, but deleted only when it belongs to the job's own user, or to root. When the job's user name is unknown, only root's files should count as the job's own. Every refused deletion should still be logged with an error code.

Today `ExtractDataArray` checks that the option value names a regular, single-link file directly in the shared cache folder and reads it. It then calls `folder.RemoveFile(name)` unconditionally, because the dialog writes a fresh file for every job. The job's user is never consulted. So deletion depends only on where the file is, not on whose it is. The job's user name is already in hand in `RunTavroCupsFilter` as `arg(2)`, which is also passed to `CreateSpecialInsertions`.

I'll give `ExtractDataArray` a `uid_t jobUser` parameter. I'll add `JobUserId`, which turns the user name into a uid with `getpwnam_r` and returns `(uid_t)-1` for a null, empty or unknown name. With -1, no ordinary file matches, and only root-owned files remain deletable. The folder gets `RemoveOwnedFile(name, jobUser)`, which needs writing and a careful look. I prefer checking the owner inside the folder's own removal over a separate stat of the path in `ExtractDataArray`, so the check and the unlink act on the same entry in the folder. I won't refuse to read foreign files. The header already allows any file of the shared folder, and only the deletion is in question. When the removal is refused for ownership, errno may be zero. The log line should then report `EPERM` rather than 0, so a refusal never looks like a success.

The test helper `Extract` gains a `jobUser` argument that defaults to `geteuid()`. Existing tests create their files as the running user, so they keep seeing them deleted. The new test needs root to `chown` files to others, so it skips otherwise. It uses `nobody` from `getpwnam` and first pins `JobUserId` to map "nobody" to that uid and an unknown name to -1.

The test then walks five cases, each in a fresh `SystemRoot` with one transfer file holding `{1, "%%ZUFirst\n"}`. In the first, the job user owns the file and it is deleted. In the second, root owns it and it is deleted. In the third, the owner is `nobody` but the job user is uid plus one, and the file stays. With an unknown job user, a user's file stays and root's file goes. In every case the test checks that the item was read, so only the deletion varies with ownership.